When a trajectory file shrinks while the window is reading it (a simulation rewriting its output, or a copy being cut short), nothing currently pins down what the user gets. It should not crash, and it should not throw away everything either. The window should keep every whole frame that came before the cut, show the counter for those frames as usual, and report once, under "READING FILE ERROR", that "The file changed while it was being read". This matters more now that reading also covers compressed files and standard input.

The reader probably decides how much there is to read, from the file's size or from a stream, when the window opens the file. After that it reads frames in order, possibly on several threads. If the file is cut after that point, the remaining bytes are simply gone. I want a GUI-level test showing that the window recovers gracefully: it keeps the frames before the cut, raises one error message, and ends with the normal counter text. Whether the reader already does all of this, or needs work in the same change, still needs checking against the reading code.

The difficult part is cutting the file at the right moment. If I truncate it before OpenTrajectory, I am only testing a short file. I need the cut to happen after the file is opened but while it is still being read. The status line is a hook I can use: OpenTrajectory calls showBusy when reading begins. So I subclass RecordingStatus and truncate the path with POSIX truncate in that call, which means the test needs unistd.h. It clears the stored path once the truncation succeeds, so it fires only once, and the test can then check that the cut really happened. I swap it in through MainForm->StatusLine and restore the usual status afterwards, so the later tests are unaffected.

To get the expected count, I read the written file with QFile (hence that include), cut it at half its size, and count the newlines before the cut. Each frame written by writeFile is three lines, so dividing by three gives the complete frames. A frame split by the cut is dropped. I use 1000 frames so that half the file is still plenty of frames, and so the cut almost certainly falls in the middle of a frame.

Besides checking that the cut happened, the test checks four things. First, that the sink received exactly one message pair, the heading and text above. Second, that FrameCount equals framesBefore. Third, that the frame at index framesBefore has a time equal to framesBefore, which probably means the last kept frame is intact and in order. Fourth, that the status text begins with "Frame 1 of" followed by that count. I only compare the start of the status text, because the frame's own text follows the counter.